Extension flags such as 3D textures and cube maps are re-read only when a context with a new pixel format is activated. This ties the generic context class to extension bookkeeping it does not own. Every context backend, fakes included, has to report a pixel format just to serve that cache. Context activation should do only activation. The extension flags should be refreshed where the scene render uses them.

Right now TGLContext::Activate keeps a file-level optional LastFormatSeen. On each outermost activation of a context, it asks the subclass for PixelFormat() and calls ReadGLExtensions() whenever the format differs from the last one seen. That forces every TGLContext subclass to implement PixelFormat(). TGLQtContext returns Context->format(), and test fakes return an empty format only to satisfy it. The cache also can't tell two different drivers with equal formats apart. The extension flags are only consumed by scene rendering, which is moving to the reference render code together with GLExtensions and ReadGLExtensions.

So I drop the format tracking from Activate. I remove the pure virtual PixelFormat, the Qt override, the <optional> include, and the now-unused IsValid helper. The flags are then read again on every scene render. That costs one glGetString per render and is more honest than a format-keyed cache. Activate's nesting and Current handling stay as they are. Tests should check that activate/deactivate call sequences don't depend on extension reads, and that a fake context compiles without any format override.